The tests set up the program-wide application object by hand. Each one creates a CTF10CfApp, calls SetTheApp with it, and later clears it with SetTheApp(nullptr). Some also keep a PropsGuard or set and clear the string source themselves. The pairing is written in many places and in slightly different ways. If a test leaves early or an assertion throws, the global may stay pointing at a dead object.

Every test should get its program-wide state (application, properties, strings) from one place that sets it up and always restores it. That makes the tests shorter and keeps them from leaking state into one another.

In this file the Labels test installs an application for one step. It builds a CTF10CfApp on the stack, passes it to SetTheApp, calls DerivatToProperties(kPhoneTX12, 3000), checks that column 0 of a dial key reads "6a", then clears the global with SetTheApp(nullptr). After that it checks a KM2 key, whose column 0 should read "LED2". The clearing only happens if control reaches that line. Other fixtures do the same thing differently: a separate AppGuard class, PropsGuard members, or SetUp/TearDown pairs that also set and clear the string source. The same idea exists several times over and each copy can drift.

The other fixtures are moving to a shared ProgramScope helper, built with ProgramScope::Bare{}. It owns the app and hands it out through App(). It also probably restores the properties and strings when it goes out of scope, since the fixtures that use it drop their PropsGuard and string-source clearing. I use the same helper here. The TX12 check goes in its own braced block holding a ProgramScope. The application then exists only for the "6a" assertion, and the later KM2 check runs after the scope has ended, as it does today after SetTheApp(nullptr). I prefer the block to moving the whole test into a fixture because only those few statements need an app; the label checks before them are static and run without one.

One thing to keep right: DerivatToProperties changes the program-wide properties. Before this change that write was not restored in this test. If ProgramScope restores properties on exit, the KM2 check now runs against the earlier properties. It should still read "LED2", but that is worth confirming by running the test. The file's existing PropsGuard include stays in place; other code in the file probably still uses it, and I am not touching that.

Alongside this, the UseAndParameterColumns case table gets reflowed by the formatter into two entries per line. The VMail entry keeps its own line because of its trailing comment. The entries and their order are unchanged, so the loop sees the same cases.

The existing assertions stay the same. The "6a" result under TX12 pins that the scoped app is the one DerivatToProperties acts on, and that FilledKey reads it through the global. The "LED2" check after the block pins that nothing from the scoped app is needed afterwards. The test needs no new cases, only the same outcomes with the cleanup now guaranteed.